When a profile is switched with a key on the device that is on screen, an open key-assignment panel keeps showing what the selected key or button did in the old profile. Pressing OK then saves that stale view into the new profile. Separately, a mouse that is connected but not shown can switch its profile by key, but it does not receive the new profile's settings, lights and button assignments. Wanted: the open panel follows the switch, and a hidden mouse gets the whole new profile at once, as the shown mouse does. Any failure should be reported to the user.

When the shown device switches profile by key, `onCustomEventChangProfile` applies the mouse profile if needed and calls `followCurrentProfile(true)`. Nothing refreshes the key panel, so `frame_Custom` with `page_CustomKey` still shows the function the selected key had before the switch. Its OK then writes that old content into what is now the current profile. For a device that is not shown, `switchProfileOfHiddenDevice` saves the profile file and logs a failure. It then applies only a keyboard's keys and side light through `MainHidInterFace`, and leaves the rest for when the device is shown. A hidden mouse has no path of its own there, so its DPI-type settings, lights and buttons never reach it.

For the panel, I want to reuse the click handlers that already fill it. `keyFunctions()->onKeyboardClicked` with `selectKeyDec()` and `selectKeyCharacter()` covers a keyboard. `onMouseButtonClicked` with `selectMouseButIndex()` covers a mouse. Re-running the click reads the now-current profile, and OK then saves into the profile being shown. The refresh only makes sense in a narrow case: a key must be selected (not -1), the custom frame must be visible on the key page, and `currentTab()` and the onboard `deviceWorkMode()` must both be 0. Otherwise I return and do nothing, so that I don't pop a panel open or rewrite one the user is not looking at. Which handler runs depends on `deviceType()`.

For the hidden mouse, I branch on `hidInfo().type == 1` right after the file is saved. I return early, so the keyboard report writing stays as it is for keyboards. The mouse work goes to a separate `hiddenDeviceProfile` object that applies settings, lights and buttons to a given link. The shown-device mouse controller is tied to the page's widgets, so it is probably not usable for a device that is off screen. I create the object lazily, once, and connect its `sigNotice` to `DDevicePage::showNotice` at that point so the connection is not duplicated. I call `setFiles` with `xmlStore()` and `macroFilePath()` on every switch, because those may change between switches. A false return from `applyToMouse` shows the problem text as a notice. The header needs the forward declaration, both new private methods and the member pointer. The new class itself lives in its own file.

Tests should cover a key-triggered switch with the key panel open on tab 0 in work mode 0. The panel should then show the new profile's binding, and OK should save into that profile. With the panel closed, on another tab, or with nothing selected, nothing should change. A hidden mouse should receive the settings, lights and buttons of the new profile, and a failure should surface as a notice. Hidden keyboards should still get only their keys and side light.